setuphost pins the TLS library at the very start of main for every run, including runs that never download anything. The TLS library should be set up only when a run first needs it. Tests that download should also shut down the way setuphost does.

Today main calls VexoUpdater::keepTlsLibraryToTheEnd() before anything else. The comment says this must happen before any thread, because threads that used the TLS library may still be ending when main returns. That guarantee is right, but it ties the set-up to every dispatch path, and the probable cost is that runs which never touch the network also load the library. Every download goes through the FileDownloaderFactory constructor. That constructor already asks QSslSocket::supportsSsl(), which is what makes Qt load the library, so it is the first real point of need. I'll have it call loadTlsLibrary() instead, which sets the library up before Qt loads it and decides whether "https" gets registered. Then main can drop the call and the tlslibrary.h include.

The factory is a singleton built on first use. The "before any thread that uses it" ordering still holds, since those threads only exist once a download starts. Tests are the edge case. The HTTP test server loads the library itself when it makes its certificate and key. So it needs its own keep, taken as a member initialized before those are made. That makes its exit handler unable to race serving or fetching threads. A test should run an https download through the test server and check that "https" is registered only when the library loads.